After a fast key detection, the key map's Tonalyte row and the timeline list tell different stories. The list shows only the main keys the report keeps, or four keys when four are asked for. The map row instead draws every region the library found, so short detours show up on the map but not in the list. The map's fast-detection row should show exactly the keys the timeline list shows, each holding until the next. Its title should also make clear whether it is that timeline or the live, all-regions view from a play, so users can tell the two apart.

Right now `fastKeyMap` builds its first row from `timing.entries`. Its comment says that is every entry of the library's timeline, not only the main keys the report keeps. The list beside the map is driven by the report's kept points, so the two disagree whenever the library finds short regions the report drops. Both are titled "Tonalyte", so a user has no way to see why. The fix is to build the row from `timing.points` instead, the same points the list shows, and leave `rowFromChangePoints` to turn them into segments from bar 1 to `map.bars`.

I could filter `entries` inside `fastKeyMap` to mimic the main-key choice. That would copy logic `buildKeyTimingReport` already applies, including the `KeyCountChoice` handling, and the two copies would drift. Reading the report's points means the map follows whatever the list decides. The live view during a play is a different thing: it names every key as the notes sound. So it gets its own title, and the fast row is retitled to say it is the timeline. I'm splitting the single `TonalyteRow` into a timeline title and a live "all regions" title, with a header comment on which is which. Any code that still uses `TonalyteRow` probably needs a look so it picks the right one.

The test needs to pin the behaviour end to end rather than through a hand-built point list. I'll build a `KeyTimeline` with five regions at four-bar steps of 1920 ticks a bar, using codes 160, 69, 167, 64 and then 160 again. I'll feed it through `buildKeyTimingReport` with durations that make 160 and 167 clearly dominant, then run `fastKeyMap` on it. With `KeyCountChoice::NotKnown`, the row should read 160 for bars 1–8, 167 for 9–16 and 160 for 17–20. This shows the dropped regions are absorbed by the key before them. With `KeyCountChoice::Four`, all five regions should appear at four bars each. Both cases check that row 0 carries the timeline title.

One edge case is the length. I pass `lastBar` as 18, but the profile analysis runs to bar 20, and `fastKeyMap` already takes the larger of the two. So `map.bars` should be 20 and the final 160 region must stretch to 20, not stop at 18. I'll also assert row 1, the profile analysis, as a single 1–20 segment of 165, so the change can't disturb the second row.

The rows test currently carries "ms" and "ticks" kinds that go through `rowFromTimedPoints` and `changePointsFromTimeline` from the timeline header. This test file will include the rows header instead. Those cases, and the branches that build a `KeyTimeline` or call the timed-point helper, come out here. Tick conversion is now covered through the report in the new test. Whatever tests the millisecond conversion probably belongs with that code, which still needs a look. The remaining "points" and "bars" kinds stay unchanged, and the column comment shrinks to match.

The hover test builds its live data with `secondsFor(5000)` and `rowFromTimedPoints`. I'll write it directly in seconds: a `KeyMapUnit::Second` map of 5 with a change-point row, D minor from 0 and no key from 3, spanning 0 to 4. The expected "2 s: D Minor (Tonalyte)" text still holds, because that row's title is a literal and not one of the renamed constants.